When a recovery fails today, the user learns only the general kind of failure, for example "Cannot read the table" or "Cannot create the result". Nothing in the log or in dbfrecover's message says what was actually wrong. The table might be empty, missing, a folder or a device, or the output folder might be missing, unwritable or too deep. A run with extensions, such as the thorough run that dbfrecover makes, should name the cause and the path it concerns. It should do this in a final ERROR line, in the run's report, and in dbfrecover's one-line sentence. The classic run's log must stay exactly as it is.

The bad-input suite currently runs only the classic fileRecover for each case. For each case it pins the code, dbfrecover's exit status, the start of its sentence, and at most one expected ERROR message; kNoErrorLine marks the cases where the classic log writes none. That test cannot catch a run with extensions that fails with the right code but gives no cause. The engine is gaining a named failure: a run that is not classic notes the first cause, writes it as one last ERROR line, and puts it in the report's failure field. dbfrecover then adds that cause to its sentence. The test needs to hold all three surfaces to the same words.

I'm giving each BadInput two new fields: the start of the expected cause, and whether the cause's path is the table or the output folder. For the table the path must match exactly after ": ". For the output folder it only needs to start with the output path, because the named path can be something inside it, such as the results folder or the result path. I check only the start of the cause, because some causes carry system text in parentheses. "Permission denied" is spelled out in full where I expect it. The truncated-header cases need the byte count in words, with "byte" for n == 1 and "bytes" otherwise, ending in "fewer than its 32-byte header". The fifo, socket and device cases share one sentence about not being a regular file. The two too-long cases share one about the result path exceeding 259 characters.

The check for a run with extensions takes the last ERROR line as the named cause and checks its prefix and path. It also makes sure no earlier ERROR line repeats the cause. Then it runs the remaining lines through the same classic check, so kNoErrorLine still means "no classic ERROR line" even in a thorough run. To share that logic, I'm splitting the old CheckLog into three parts: Errors, which confirms the run logged and returns its ERROR lines; CheckClassicErrors; and CheckNamedCause. The local ErrorMessages parser goes, in favour of a shared logErrors helper in the test support. The "wrote a log" check becomes EXPECT rather than ASSERT, because Errors now returns a value and an ASSERT can't sit in a function that returns one.

For the direct engine path, after the classic call I make a second call through fileRecoverEx with KEST_THOROUGH, a separate log file and a report whose size field is set. I check the same code, the named cause, the report's failure prefix, and again that nothing is left open or written. For dbfrecover, which already runs the thorough way, the sentence must now read "<table>: <hostSays>: <cause>", and its log gets CheckNamedCause instead of the classic check. The cases where dbfrecover refuses before running (kNotAFolder) keep their usage check.

Passing a report through fileRecoverEx matters, but so does passing none. The engine keeps its own report when the host gives none, so the deep-table and changing-table tests should also run thorough with a null report and a null log. I'm looping both of those tests over classic and thorough, each with a fresh output folder and SCOPED_TRACE. That shows a successful thorough run still writes a whole result and adds nothing that breaks the run.

Edge cases I still need to look at: the ": " search in CheckNamedCause uses the first occurrence. That's fine as long as no cause text contains ": " before the path. The parenthesised system texts contain none, but I'll check this against the words of RunFailure. The socket and fifo cases depend on tools being available and probably skip otherwise. The unprivileged cases only run the direct engine calls when the test is not running as nobody, which stays as it is.